Adding or replacing an item in the working set gets slow as the set grows, because the specification is rebuilt every time with costly per-row look-ups. Adds should stay fast on large sets, and the specification must still list its rows in legend order.

Today RefreshSpecification reopens MemTableEhSpecification on every call made while connected. The specification query fills the mount and gland-accessory columns with one correlated FIRST 1 subquery per column, so every refresh costs a pass over the whole working set. I am switching the query to primary-key joins, and RefreshSpecification will only invalidate an open table so that it is read again on its next use. That lets several adds in one user action share a single re-read. A closed table still gets opened straight away.

With the query reshaped into joins, I no longer want the row order to depend on how the engine happens to return them. The table exposes VC_LEGEND_FOR_ORDER, so I declare it as the table's sort field in createWorkingSetDataSets. That keeps the legend order on every re-read, whether it comes from invalidate, refresh or reopen. I still need to check whether anything else relies on the query's own ordering.

A test should add an item and confirm that the next read of the specification is in VC_LEGEND_FOR_ORDER order and includes the new row. It should also cover deleting that row. The benchmarks should time an add together with the following read, and time a plain refresh, at 50, 300 and 1000 rows.